The update window's EXIT button and its reset-button warning timer do nothing today. Pressing EXIT while a firmware update runs should ask the update to stop. When no update is running, EXIT should clear the update memo, disable itself and close the window. The timer should show the "please press the reset button on the JIG" warning once, so the operator knows to act on the jig.

The Shell already owns two LoopTimers, timerRun_ and timer5Sec_, on the window thread. Timer_5SECTimer shows the pattern for a one-shot: it turns its own timer off, then does its work. The destructor sets updateCancel_, joins the update thread and disables each timer. The header says updateCancel_ is set by the update window's EXIT and that the update stops at its next wait. Yet nothing on the Shell handles that EXIT, and there is no timer for the reset warning. I am adding a third LoopTimer, timerMsg_, at 200 ms. It gets an accessor like the others so the update thread can arm it. It must also be disabled in the destructor with the rest. Its handler, TimerMSGTimer, disables itself first and then calls ui_.messageBox with a Warning, so the message appears only once per arming. Routing it through the window-thread timer keeps the modal box off the update thread.

For SpeedButton_UPD_EXITClick, while updateRunning_ is true I only set updateCancel_ and return. I don't join or tear anything down from the UI thread, because the update stops at its next wait. When no update runs, the handler clears kMemoUpdate, disables kUpdateExit and hides kUpdateWindow. Tests should cover both EXIT branches and check that the warning fires exactly once per arming.